The workspace loader only answers "got a layout" or "got nothing", so startup cannot tell a first run with no file from a file that is oversized, malformed, inconsistent, or not a regular file. A broken file gets quietly treated like a missing one, and the user never learns why. Separately, font size and sidebar mode only persist inside the full layout file. When layout persistence is off, they are lost. I want a missing file reported apart from a bad one, with a clear reason for the bad one. I also want font size and sidebar mode kept in their own small preferences file, read strictly and written as one compact line.

Today `load_workspace_group` takes a path and returns an optional group. Every failure collapses to nullopt, whether the file is absent, is a directory, is too large, or fails to parse. The existing test `LoaderIgnoresLargeMalformedAndInvalidFiles` relies on exactly that collapse. Inside the reader, `read_group` already decodes `font_size` inline through `read_unsigned` with a u16 label and maximum, and it decodes `sidebar` through `read_sidebar`. There is no way to read or write those two settings apart from a whole `WorkspaceGroup`.

I'll put the file handling in one helper that reads a regular file's bytes and reports a `FileProblem`. That type carries a `missing` flag plus an error string. `read_workspace_group_file` will return either the group or that problem. It opens the file non-blocking, so a FIFO left at the name cannot hang startup. Anything that is not a regular file gets "not a regular file", with `missing` set to false. I'm keeping the optional-returning loader's behaviour in mind and will check whether its callers should move to the richer result.

For preferences I'll add a `Preferences` record and decode it with the same `Record` machinery the group uses, under the name "struct Preferences" with fields `font_size` and `sidebar`. The error text then matches the existing serde-style messages. The u16 check is already written inline in `read_group`, so I'll lift it into `read_u16` and use it in both places instead of copying the call. Writing is simple enough that I won't use the pretty writer: one `fmt::format` call gives the compact `{"font_size":N,"sidebar":"..."}` form. That relies on `sidebar_name` yielding the quoted JSON token, which I need to confirm. Saving will pick a file based on whether the layout persists. That belongs in the state-files code, along with a pid-named temporary file and 0600 mode, and it gets its own tests there.

The preferences reader has to accept every form the existing decoder accepts. That means the object form with unknown extra fields ignored, the two-element array form, surrounding whitespace, and `true`/`false` for the sidebar. It has to refuse a missing field, a duplicate field, values outside 0 to 65535, fractional numbers, unknown variants, a too-short array, a bare string, trailing documents, and empty input. The values 2 and 65535 must both load, and -1 and 70000 must both fail.

The workspace-file test should cover several cases. An absent file comes back with `missing` true. For the bad files, `missing` must be false and the message must say what is wrong. A file padded with spaces to exactly `kWorkspaceFileLimit` is refused with a message naming 1000000 bytes. A truncated document is refused with "at line 1". Trailing garbage after a good document is refused with a line position. A good document with `next_id` edited down from 6 to 5 is refused as "not consistent". The directory itself is refused as "not a regular file", compared as a whole `FileProblem`.

For writing, the tests pin the exact compact text for two sidebar modes, including "narrow". One more case checks that what is written reads back as the same `Preferences`.